Every list and filter module builds its own little helper that turns a record field into a raw field for the list lines and filters, pairing the field's offset with its maximum length. The customer, call, appointment, agenda and income lists each repeat it, and other places spell the pair out inline. This duplication is easy to get wrong, because offset and length must come from the same layout. One shared way to get a field's raw description, from the record type itself, is wanted.

In the customer list module, a local Grezzo in the anonymous namespace builds a CampoGrezzo from TSchedaCliente::Offset[c] and C::N[c]. Parti uses it for the customer, phone, occupation and products columns and for the trailing notes-or-pending column. CampiFiltriClienti builds the same pair inline for every entry in kFiltriClienti. The call, appointment, agenda and income modules each carry a near-identical Grezzo, and the shared PartiIdDataOra spells out {Offset[c], N(c)} by hand while a test carries its own CampoProva. The root issue is that the record template already knows both halves, yet nothing on it hands them back together. So I'm giving the TRecord template a static constexpr Grezzo(Campo) that returns {Offset[c], Layout::N[c]}. I'm also moving the CampoGrezzo struct into that header so the template can return it. Then every module calls TSchedaCliente::Grezzo, TSchedaChiamata::Grezzo or A::Grezzo directly instead of its own copy.

I prefer this over a free template function, or keeping per-file helpers, because the offset table and the layout both live on the record type. Putting it there makes it hard to pair one layout's offset with another's length. The values must stay exactly what the old helpers produced, so the lines and filters come out the same. Existing list-line tests should still pass unchanged. The test for the search window should use TProva::Grezzo to check that filtering on name and city still matches the same records.